The saved encoding profile only remembers the nine original settings, so a chosen video quality and encoding speed are lost between runs. I want both to be stored and restored, with the same text form used by the profile and by vidmora-cli. Older profiles that lack these settings, or hold values that can't be read, should fall back to auto quality and balanced speed. Unreadable values should be named in the next run's warning.

Right now EncodingSettings holds the container, codecs, rates, aspect and volume, plus disableAudio, which is never stored. ReadEncodingSettings and WriteEncodingSettings handle exactly nine keys. There is nowhere to keep a quality choice or a speed. I'll add quality, qualityLevel (default 23, range 0 to 51) and speed (default kBalanced) to the struct. They get two new keys, video_quality and video_speed, rather than reusing video_bitrate. That keeps the nine older keys meaning what they meant, so an older program just ignores the new ones. Quality goes through a text form: a named word ("auto", "like-source", "high", "standard", "small") or a bare level. QualityText and ParseQuality are declared publicly because the command line should accept the same spelling.

Edge cases: word matching ignores case. A level above kLargestQualityLevel is rejected, as are "auto" given through the number path and any garbage. Rejection sets the choice to auto and returns false, so the reader lists the key as unreadable. Speed text is trimmed and falls back to the default. The tests should check that a write leaves eleven keys. They should also check a round trip of level 31 with "smaller", rejection of "52" and "best", acceptance of "HIGH" and "Balanced", and that a profile missing both keys reads as auto and balanced. The encoder round trip should confirm that quality is only sent while the bit rate is auto.